In FileOutputBuffer::seekoff, the tellp fast path is crammed onto one overlong line, and a test helper that lists a folder's entries has the same problem. Both should be brought in line with the project's brace-and-line-length style. Behaviour must not change, because writers call tellp after every row.

The guard in seekoff handles a zero offset relative to cur. It returns m_position plus the bytes still pending between pbase() and pptr(), and it does this without calling flushAll or lseek. That path matters because writers ask for the position after each row. Right now the return sits on the same line as the if, which makes the line far too long and leaves one of the function's several early exits without braces. I want to wrap the body in braces on its own line and leave the expression exactly as it is. Rewriting the condition or merging it with the later lseek path would risk turning cheap tellp calls into flushes.

The test file's entries helper has the same one-line loop, so I brace it too. That file calls std::sort, which probably needs an explicit include of <algorithm> rather than relying on another header to pull it in. No new test is needed. The existing tests should still show that tellp writes nothing and reports pending bytes.